The dev-server fuzz target keeps a single server for the whole run. Everything its requests write stays in memory: rows, tokens, uploads, pushes and the request log. Memory therefore grows without limit, and libFuzzer then gives up on leak checking because input after input keeps more than it frees. The fuzzer should run indefinitely with bounded memory so that leak detection stays on. It should still exercise a server that carries state across inputs.

Today `server()` keeps a function-local static `dev::DevServer` next to a static `QCoreApplication` and hands back the same instance for every input. State only accumulates in it. Now that sending a notification also queues a push for each receiver through `DevPush::sendTo`, there is one more thing that keeps piling up. I want to replace the server with a fresh one on a fixed cadence, every 500 inputs. That keeps the state bounded. I prefer this to a new server per input because a run of inputs still builds on shared state, which is where the interesting paths are. The request log is a separate problem: inputs replayed against the same server would each leave an entry behind. So each new server gets `setRequestLogLimit(1)`, which keeps only the latest request. Tests read the log, but the fuzzer never does.

I'll hold the server in a static `std::unique_ptr` created inside `server()` after the static app. Statics are destroyed in reverse order, so the holder goes before the Qt globals the server depends on. When a school is due, I call `reset()` first so the old server is torn down, and its port and state released, before the new one is built. `LLVMFuzzerTestOneInput` calls `server(true)` only after the size check, so rejected inputs don't count toward the cadence. Other calls pass nothing and just get the current server. A fuzz run with leak detection on should no longer trip the "too many leaks" cutoff.